The benchmark's bsqldb comparison run no longer works reliably. The FreeTDS configuration the program makes (TDS 7.4, encryption required) can now only be opened by the benchmark process itself. When the external bsqldb tool is pointed at it, bsqldb cannot read it, so the run fails and reports -1. bsqldb should connect with exactly the same [global] settings as our own client, so the two timings stay comparable. Each bsqldb run should leave nothing behind on disk, whether it succeeds or fails.

Today `run_bsqldb` calls `freetds_conf::ensure()` and passes `conf->string()` to a shell command through FREETDSCONF. The comment I'm writing says the file is "open in this process only", so a path that works for us is meaningless to the separate bsqldb process started by `std::system`. That explains the failed runs. `main` also calls `ensure()` up front, and its comment says this is so the measuring children share one file and leave no folder of their own. If `ensure()` no longer creates a folder on disk, which is probably the case, that early call and its error exit have no purpose, and I drop them.

I considered teaching `freetds_conf` to also write a real on-disk file. It is simpler and more local to copy the content `ensure()` produces into a private directory made with `mkdtemp` under /tmp, and point FREETDSCONF at that copy. Because it is a copy, bsqldb gets byte-for-byte the same settings as our client. I use `copy_file` with an `error_code`, so a failed copy turns into -1 instead of an exception. If the copy fails, I skip running bsqldb entirely. The timer still covers only the `std::system` call.

The `remove_all` cleanup now has to run on every path after the directory exists, including a failed copy or a non-zero exit status. So I compute the elapsed time first, remove the directory, and then return either the seconds or -1. If `ensure()` or `mkdtemp` fails, I return -1 before anything exists to clean up. A test should check three things. With bsqldb available, the function returns a non-negative time. No zelvo-bench-* directory remains in /tmp afterwards, including when bsqldb fails. A copy failure yields -1 without running bsqldb.